The language code mixes formatting styles: the switch in InstallQtBaseTranslation packs each case onto one line, and it sits flush with `switch`. Reformat it to the project's consistent style, with each case indented and its statements on separate lines. Behaviour must not change. A uniform style keeps future diffs clean and reviews easy.

In InstallQtBaseTranslation, `code` starts as "de". The switch then maps TAppLanguage::en, es, it and ca to their two-letter codes, and the default leaves "de". Every case is a single line, and the case labels line up with `switch`. Elsewhere the same style pass is happening: opening braces move onto the function line, brace initialisers lose their inner spaces, closing namespace comments get two spaces, and gtest includes go first. This switch should match. So I indent the case labels one level inside the switch and put each assignment and `break` on its own line.

It is purely formatting. The mapping, the fallback to "de" and the later load of "qtbase_" plus the code stay exactly as they are. No new test is needed. The existing language tests, such as the per-language translation checks, should still pass unchanged. Probably a formatter configuration drives this, and it is worth a look so the style holds.